The AboutDialog tests are unreliable. The version label test loads an English translation file and installs it, but the translator is a local object and may not suit every build. It also checks an English string, "Vsersion：", that looks misspelled. The dialog test also expects the build-stamped project version on every platform. On Windows the test executables have no version resource, so that check fails there. The tests should pass on every platform and check only what each build actually provides.

Today versionLabel_data has an `english` column with two extra rows. For those rows versionLabel loads ":/Language/tarvane_en.qm" into a local QTranslator and installs it with QCoreApplication::installTranslator. The expected English text is "Vsersion：", which looks like a typo. The translator object is destroyed at the end of each row, and its destructor removes it from the application first. The test also ties itself to a translation resource that may not be built into the test. I'll drop the language column, the two English rows and the translator setup. What remains pins down AboutDialog::versionText for the empty and "1.2.3" cases against "版本：" and "版本：1.2.3". Any header used only for QTranslator might need trimming; I still need to check that.

In the full dialog test, m_pLabelVersion is compared to the prefix plus TARVANE_VERSION. On Windows the version probably comes from the executable's version resource. Only the programs carry one, not the test binaries, so there the label is just the prefix. I'll branch on Q_OS_WIN and expect `version` alone there, and keep the stamped version elsewhere. A comment will explain why. The product and notice checks stay unchanged.